In the HTML pipeline diagram page, the SVG of the rows is too narrow. Each row's letters start a few pixels into their first cell, so the letters of the last cycle can run past the right edge and get clipped. The legend also sits above the diagram, which pushes the diagram down the page. The diagram should show every cycle in full, with the legend after it.

Today write_rows sizes the drawing as cycles * kCell + 2, where cycles is last_cycle - first_cycle + 1, or 0 with no rows. The two spare pixels assume each letter sits flush at its cell's left edge. It does not: the letters are offset a few pixels into their cells, so the last column's glyph can cross the right boundary and be cut off. I could add a precise padding computed from the text offset, but that ties the width to a drawing detail that lives elsewhere. Giving the drawing one whole extra cell, (cycles + 1) * kCell, is simpler and covers any small offset. I'll note why in a comment. An empty diagram then gets one cell of width rather than 2 pixels, which is harmless.

The other part is layout. write_page currently calls write_legend right after write_summary, before the diagram section. I'll move it so the legend follows the closing section tag and precedes the body end. That matches the text chart, where the legend comes after the windows and before the totals. The stage legend text is also reflowed elsewhere so that R sits with the other stages. A test should check that the page's legend appears after the diagram section, and that the SVG width equals (cycles + 1) * kCell for a known run.